When the start-up link test finds no usable SERVER in SysSet.ini, it shows a generic "connect to the host first" message that doesn't say what is wrong. A SERVER value carrying a NUL or line break isn't reported either. The status should say which problem it is.

Today, a start-up with no saved settings fails the link test with "請先與主機連線【系統參數設定】". That message doesn't point at the SERVER entry of SysSet.ini. A SERVER value with a control character in it gets no notice of its own, and a NUL may quietly cut the host short before it reaches the address. I want one classification of the server bytes that both the start-up link test and the CLI share. An empty value or one starting with '/' counts as missing, and any byte below 0x20 or 0x7F counts as a control character. Each case gets its own notice text. The start-up screen should show that notice instead of the generic one. Probably nothing should be sent when the server is bad.

In the start-up test, the "never set up" row now expects "SysSet.ini 的 SERVER 沒有主機位址". A new row writes a SysSet.ini whose SERVER is the test back office's address followed by a NUL and "x", with BRAN_NO=01 and PASSWD=1234. It expects the control-character notice, the " 失敗" status, and a login of bran_no=01&link_pass=1234. This pins down that a cut server is refused rather than trimmed and used.